Every capacity check sums the estimated size of all live non-cold memories, which means reading every memory row each time. On a large store that is slow, even when usage is nowhere near the active budget. The usual case, usage well below budget, should be decided cheaply. The outcome must not change: whether a demotion pass runs must match what the exact sum gives, including at the boundary. That has to hold for odd data too: non-numeric or negative token counts, unusual or non-text tiers, widely spaced rowids, deleted rows, and stores with many tiers.

Today the active usage comes from `kActiveUsedBytes`, which sums `body_tokens * 4` over memories whose tier is not 'cold' and whose `deleted_at` is NULL. That is a full scan on every check. What I want is an upper bound that costs a few index seeks. The rowid span bounds the number of rows. The largest live token count among the non-cold tiers bounds each row. If their product times four is below the budget, the sum cannot reach it and the sum can be skipped. Otherwise the exact sum still decides, so the bound can only ever skip work, never change a decision.

To find the largest count per tier without a scan, I walk the distinct tiers with a recursive CTE, one `min(tier) ... WHERE tier > previous` seek per step. For each tier I read `max(body_tokens)` over live rows only. The walk ends at the NULL that `min` returns once no tier is larger. I cap the walk with a LIMIT of `kBoundedTiers + 1`. If that NULL never arrives, there are too many tiers and I give up on the bound. I prefer this to keeping a running usage counter, which would need every write path kept in step with it.

The bound is only worth anything if it never undercounts, so every doubtful input falls back to the sum. SQLite arithmetic converts text such as '250000abc' and blobs to numbers, but `max` over such values compares them as text or blob and says nothing useful, so a non-integer, non-real maximum abandons the bound. Reals are rounded up and must be finite and below 9.0e18. A blob tier sorts after text and a tier like 'zeta' sorts after 'cold', so the walk has to go past 'cold' and only the cold tier itself is skipped. Negative counts are fine because the largest count is clamped at zero and the bound stays above the sum. Deleted rows with larger counts must not inflate or distort the maximum. Spans past 64 bits, or products that overflow after multiplying by `kBytesPerToken`, give no bound. The call in `enforceCapacity` still needs wiring so the bound is consulted before the exact sum.

The test should pin the boundary for each odd case. It seeds three small memories plus the case rows, then sets the budget to one byte above the measured usage and expects no audit entry, and to exactly the usage and expects one. An undercounting bound would wrongly skip the equal case. A final case uses twenty tiers plus a large row, with the budget at the usage, to show the sum still decides once the walk runs out.